The park airport's state (the airport, its file info, learned-file path, traffic week, loaded flag and reference elevation) lives in separate globals. Every test fixture and reset path therefore has to clear each one by hand. This is easy to miss and leaks state between tests. A single reset of the parking state should clear all of it, so tests and the engine stop repeating those resets.

Today the StaticParkingTest fixture sets g_parkAirport to Airport{} in SetUp and again in TearDown. It does this on top of whatever TrafficTest does. Other fixtures do the same for g_parkApfInfo, g_learnedApfPath, g_handmadeApf, g_stands and g_learnedUpdates. gf_resetEngine also clears g_parkAirport, g_trafficReferenceElevationValid and g_learnedUpdates alongside gf_resetParking. The root cause is that these values are independent globals, each with its own lifetime. I am moving them into one owner and keeping the old names as references into it. Callers keep working, and gf_resetParking can clear everything in one place, including the learned count.

With that in place, this fixture's manual Airport{} resets become redundant. I assume that TrafficTest::SetUp and TearDown, or gf_resetEngine, reach gf_resetParking; that still needs a look. SetUp keeps setting altitude, and TearDown reduces to calling TrafficTest::TearDown. A test should pin down that a second test starts with an empty park airport without resetting it itself.